The test suites have grown heavy. Several tests check the same behaviour twice or build large inputs that add little, which makes them slow to read and to run. In the encryption tests, I want only the known-encryption table, with each case decrypted back to its text. Coverage of the rules themselves should not be lost, and the tests should stay short and readable.

The encryption tests have two parts. The first is a table of known encryptions, where each row gives text, password, secret and a rule, and is checked both ways through EncryptText and DecryptText. The second builds a 100,000-byte string covering every code page byte. It converts that string with codepage::AnsiToUtf8, encrypts it with "ab", checks that position 70,000 is shifted by 66, and decrypts with "AB". That second test is long to set up and mixes several claims: code page conversion, positions past 16 bits, and the shift used when the password is lowercase. I am dropping it, in line with the pruning of the other suites.

The risk is losing those claims. The wrap past 16-bit positions and the lowercase-to-uppercase shift are probably worth keeping as table rows if no row already covers them, and I need to check the table for that. The byte coverage across the code page is likely better pinned in the codepage tests themselves. While I am here, I am putting the three string fields of the row struct on one line to keep the table compact. The table should still check every row in both directions, so it keeps pinning the rule each row names.